Each benchmark that runs the IDE's own code carries an identical copy of its main(): it selects the offscreen platform, creates the application, resets the ladder state, creates the main window and binds the address library. A new compile benchmark needs the same setup plus the opcode map, and the copies would drift apart. One shared startup is wanted so every such benchmark prepares the IDE the same way.

Today this canvas benchmark's main() does all of the setup itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, calls ladder_test::resetLadderState(), creates a MainWindow because the box painters name their instructions through it, and binds libaddrcheck.so from the application directory. Only then does it run the benchmarks. The ladder program benchmark repeats this word for word. The coming compile benchmark also needs buildOpcodeMap(), because instruction text depends on that map. Adding the call to one copy and not the others is how the copies would start to differ.

I'll move the sequence into an inline runIdeBenchmarks(argc, argv) in a bench header, add buildOpcodeMap() before the window is built, and have each main() just return it. Because the function is inline in a header, no new library target is needed. The order has to stay the same: QApplication before the window, the ladder state reset before anything reads it, and the library bound before benchmark::Initialize. This file can then drop its QApplication, AddrCheckBinder and MainWindow includes. A check that matters is that bench_canvas still builds and its monitor benchmarks still run offscreen, with an explicitly set QT_QPA_PLATFORM still respected.